Each message that arrives makes a lamp blink, and each lamp still paints itself separately. The trace rows were already merged into one shared paint because separate paints per row dominated the cost of a poll. Blinking lamps now add the same kind of per-widget cost. Lamps should be drawn in that same single shared paint, and a blink should repaint no more than the lamp itself. Areas the shared drawing does not cover must keep showing whatever lies beneath. The window must look exactly as it does now. The lamps must stay real widgets, in place, for layout and accessibility.

Today LabelPane holds only Label pointers. Its geometry is the bounding rectangle of all its labels. It is marked WA_OpaquePaintEvent only when the labels fill that rectangle and are all opaque. Its paintEvent asks each visible, intersecting label to drawAt its offset within the pane. A Lamp paints itself. setFillColor calls update(). setBackdrop masks the lamp to the part lying over an opaque sibling label and marks it opaque. paintEvent either draws fresh or reuses a small cache of pixmaps keyed by a Look. So every blink is a separate paint event for that lamp.

I want the pane to take lamps as well as labels. I considered a common base class for the two. Label and Lamp do not share one, though. A small Item record is simpler: it holds the widget for geometry and visibility, plus one typed pointer for drawing. addLabel and addLamp both feed one add() routine. add() builds the covered region. For a label that is its geometry. For a lamp it is the part it actually draws, which I am exposing as drawnRegion(): the lamp's rect intersected with its backdrop's geometry, or the whole rect when it has no backdrop. The pane's geometry becomes the region's bounding rect. The pane is masked to the region whenever the region is not that whole rect, so gaps between items show what is beneath instead of being overpainted. This matters more now that lamps can leave holes. The opaque attribute then requires every item to be opaque. For a lamp that means having an opaque backdrop.

On the lamp side, drawing moves out of paintEvent into drawAt(painter, at). drawAt keeps the existing cache path for opaque lamps and draws at the given point instead of at the origin. Non-opaque lamps are drawn fresh under a translate, with save and restore. The fresh drawing becomes drawFresh. When there is a backdrop, drawFresh clips to drawnRegion before drawing the label. Inside the pane, nothing else confines the backdrop label's drawing to the lamp's area.

setDrawnBy stores the pane and turns updates off, so Qt stops sending the lamp paint events. paintEvent also returns early when a pane is set. setFillColor and setBackdrop go through a new repaintLook. repaintLook asks the pane to repaint only the bounding rect of drawnRegion, or falls back to update() when the lamp has no pane. repaintLabel becomes repaintItem taking a QWidget, since it only needs pos(), and Label::repaintLook follows. Batch gathering works unchanged for lamps.

There are edge cases to check. A lamp with no backdrop is non-opaque, so it turns off the pane's opaque attribute entirely. The pane's mask and opacity are computed only inside add(). So if setBackdrop is called after addLamp, the pane's region is probably stale. I need to check the call sites to confirm backdrops are set before lamps are added. Hidden lamps are skipped in paintEvent by way of the widget's isVisible(). The header comment also needs updating for lamps and the new mask, and it needs a forward declaration and a QRegion include.

A test should check four things. A lamp added to a pane receives no paint events of its own. Changing its fill color asks the pane to repaint exactly the lamp's drawn rect, translated into pane coordinates. The pane's mask equals the union of its items when they do not fill the bounding rect, and the pane has no mask when they do. A grab of the window is pixel-identical to a window where the lamp paints itself, over an opaque backdrop and over none.